Endpoint formatting for debug output and tests currently comes from the region resolver, so auth-mount code has to depend on region internals just to print an address. Endpoints should be printed with the shared network formatter, so formatting lives in one common place and region stops owning it.

Right now Region::debug_text renders resolved_control_address_ through region::format_socket_address, declared in the resolver header. It brackets IPv6 addresses and joins address and port with a colon. The auth mount's AuthenticationState::debug_text includes client/region/resolver.h only for that helper, which couples unrelated modules. The common network layer in common/network/open_stream.h already has kelvane_common::network::format_address, so I'll call that instead and delete the region copy rather than keep two formatters that could drift apart.

Region's debug_text and the auth-mount debug text both need the open_stream include. The region tests have to switch too. Other callers of format_socket_address probably exist and still need a look. The tests should pin "127.0.0.7:8100", "10.1.2.3:8100" and, for IPv6, "[::1]:8100". That confirms the common formatter gives the same bracketed output the old helper did.